Several one-line inline function definitions in the headers run past the project's column limit, so they fail formatting checks and are awkward to read. They should be laid out to the house style. Behaviour must not change at all.

In this header, `uom_of` and `uom_to_string` are inline functions whose whole body sits on the declaration line. The sibling headers have the same single-line form in `prefix_factor`, `prefix_power` and `measurement1d_data`. These lines are long, likely past the column width the formatter enforces, so it would rewrap them anyway. A config option allowing short functions on one line would not help, because these are not short.

I'm splitting each body onto its own line with the closing brace below it, which is how the formatter lays out functions. Names, signatures, default arguments (the `exp = 1` default on `uom_of`) and bodies stay exactly as they are. Declarations without bodies are left alone, and so is the wrapped `prefix_factors` array. Because this is whitespace only, there is no new behaviour for a test to pin. The existing build and a clean formatter check with no diff on these headers are the real confirmation.